When a program window that is minimised to its title bar gets restored, and it is the only program window, a tall window comes back with its title bar and menu above the top of the document area. The user then cannot reach them. A restored window should come back inside the document area. If it is taller than the area, its title bar should sit at the top.

At present, updateWelcome works out whether any program window is showing. A window minimised to its title bar does not count as showing. The function then calls setVisible on the welcome panel every time, even when its state is already right. When the last window is minimised, the welcome panel appears and takes space from the document area. On restore the panel hides again, but the central layout only applies the new sizes at the next turn of the event loop. The restored window places itself inside the area while the area is still small.

So I return early when the panel's visibility already matches. When it does flip, I activate the central widget's layout right away so the area has its new size before the window places itself. ProgramWindow also needs to remember where it last stood and move itself inside the viewport when it is restored. That covers both a window restored from its title bar and one restored from the notification area.

A test should minimise each program window in turn and restore it. It should then check that the title bar and menu sit inside the document area.